A view currently fires its OnDShowNewFrame and OnDShowEvent handlers for every IEM_NEWFRAME or IEM_EVENT message, whatever sent it. A stale message from a media graph that has since gone, or one from another source, still triggers user code. These handlers should fire only for the view's own media graph, and only once that graph is built.

In WndProc the IEM_NEWFRAME case calls OnDShowNewFrame, and the IEM_EVENT case calls OnDShowEvent. Neither checks the message's LParam or the state of the view's I/O. These messages are posted, so one can arrive after its graph has been torn down or replaced. I'll merge the two cases. The handler runs only when io_ exists, io_->MediaGraph exists, LParam equals that graph's pointer, and IsGraphBuilt() returns true. Then it picks the matching event. Checking only for a non-null graph would still let through a message from an older graph.

The test goes into the worker-messages test. It sends IEM_NEWFRAME with a made-up LParam while there is no I/O. It then calls GetIO(), which probably creates io_ with no graph yet, and sends LParam 0. In both cases the frame handler must not run. A positive case needs a built graph, so it probably belongs in a test that has one.